Vertex colours imported from PLY and COLLADA files come in too dark or shifted. Those formats store colours sRGB-encoded, but the importer treats them as linear. As a result, a mesh exported and then re-imported by the tool no longer keeps its colours. Colours should come back linear, matching what was written, while glTF colours stay as they are.

In convert_attributes, when the source mesh has vertex colours, each aiColor4D from mColors[0] is copied straight into point_colours as Vector(c.r, c.g, c.b). That is right for glTF, whose COLOR_0 is linear like the mesh's own colours. PLY and COLLADA files hold sRGB-encoded values, as Blender and most viewers write and read them, so these need decoding. I'll decide this once per file. The file counts as encoded if lower_extension(file) is ".ply" or ".dae", or if looks_like_ply(file) says so, which covers a PLY file with an unexpected extension. A small lambda then applies srgb_to_linear per channel only for encoded files. Alpha is still dropped. The srgb.h header has to be included.

The test should export a capped tube to tube.ply and tube.dae, read each back through import_meshes, and match points bitwise to the originals. It should check that nearly every point is compared. It should also bound the colour error by about a byte of sRGB. Below 0.006 is enough, since one byte is at most 0.0047 in linear terms.